Tests that lower a global PDF limit only put it back at the end of the test body. If an assertion throws or a fatal failure returns early, the lowered limit leaks into later tests and makes them fail in confusing ways. Each test file also rolls its own restore logic. Tests should restore all limits reliably, in one shared way.

In this file, ClipPathsAreBounded saves PDFLimits().MaxClipPathPoints into a local, sets it to 100, runs the clip loop and the EXPECT_THROW, and writes the saved value back only as its last statement. Anything that leaves the body early skips that write. Other test files have the same manual pattern, or their own small guard structs that copy the whole TPDFLimits and restore it in the destructor. I want a single shared guard, corvane::testing::TLimitsGuard in support/LimitsGuard.h, that snapshots every limit on construction and restores them in its destructor. Restoring the whole struct rather than one field means a test that touches more fields later stays covered.

Here I include the header, put a guard at the top of the test and drop the trailing restore. Because the file now pulls in the corvane::testing namespace, the bare testing::TempDir() in PngStreamsDecodeThroughThePlatform can become ambiguous, so I qualify it as ::testing::TempDir(). The behaviour the test asserts stays the same: 20 clips of 5 points fit, and the next one throws EPDFLimitExceeded.